When the user leaves a range-limited spin edit, text that isn't a usable number stays in the box. This includes a lone "-", a number too long to parse, "-0", or a heavily zero-padded value. Such text is later read as 0 or not read at all. For the backup age this can mean saving 0, which deletes all but the newest backup. After focus leaves, the box should always hold a number within its bounds that any reader takes the same way.

Today `focusOutEvent` returns early if there is no minimum or the text is empty. Otherwise it runs `toLongLong` and clamps only when the parse succeeds and the value is out of range. So whenever the parse fails, the text is left as it is. That covers a bare "-", text put in by the program, and a digit string longer than qint64 can hold. A string like "99999999999999999999" therefore survives, even though it is clearly beyond the maximum. "-0" and long zero-padded strings also survive untouched. Later readers, possibly ones that parse into 32 bits, can then see something different from what the box displays.

I'll move the decision into one helper that takes the text and returns what the box should show. It matches an optional minus followed by digits. Anything else becomes the minimum. I strip leading zeros first, so padding alone never looks huge. More than 18 significant digits saturates to the qint64 maximum before negation, so the value lands on the bound on its own side. Up to 18 digits always fits `toLongLong`. Then I clamp. A number already in range keeps its typed text ("07"). The exceptions are text longer than 9 characters and "-0", which are rewritten canonically. Empty text still stays empty, because the caller needs an empty box to mean "no value". Tests should cover "-", "-0", "007", a zero-padded in-range value longer than 9 characters, and 25-digit values of both signs.